Clips can only be written today as GIF, animated WebP, numbered PNG files or a PNG stream. I'd like to also write ordinary video files, picked by the output name's ending as with the other formats. The existing quality setting should control the video's quality, with the default giving a sensible result for each format. Video support pulls in heavy libraries, so it should be an optional add-on that the program finds at run time. If it is missing, or the clip asks for alpha that video cannot hold, the user should get a clear error naming the cause.

Right now startClip decides the format with a chain of checks. isGifName matches a ".gif" ending or the literal "gif:-". A bare "-" means a PNG stream. isWebpName matches ".webp". Anything else is parsed as a numbered-PNG pattern. Each branch also sets output.format by hand, the GIF branch output.passes as well, and finishClip repeats the format switch to close GIF and WebP files. Adding several video endings this way would mean more name predicates, more branches in three places, and help text that can drift from what is actually accepted.

So I want one table of clip kinds, clipKinds, kept next to the ClipFormat declarations. Each entry gives the format, the file ending or stream name, the pass count, the encoder, CRF anchors and size limits. clipKindOf walks the table and returns the first kind whose stream name matches exactly or whose ending matches case-insensitively. If nothing matches it falls back to clipKinds[0], which must be the numbered-PNG kind. The "-" PNG stream becomes an entry with that stream name. Because the first match wins, the order of the table matters, and no video kind may reuse another kind's stream name. The old static_assert on largestWebpSide turns into a check that entry 2 is WebP and that its largest side equals WEBP_MAX_DIMENSION. clipNames builds the "NAME.gif, NAME.webp or …" list from the same table, so messages stay in step with it.

Video encoding goes into a separate module, ovrik-video.so, loaded with openProgramModule and dlsym. This keeps the codec libraries out of the main binary, and the program runs without them as long as no video is asked for. A successful load is cached in a function-local static, so the lookup happens once per process. An ovrikVideoClipWriter override, when set, returns a writer directly without loading the module, so tests can supply a fake writer. When the load fails, the error carries dlerror's text so the user sees why.

startVideo opens the output file, with a video kind's stream name mapped to "-". It then rejects settings.alpha with "<name> holds no alpha" and starts the writer with the size, frame rate and quality. Quality becomes a CRF through crfOf. The value is clamped to 0–100. At 90 it gives the kind's defaultCrf. From 90 to 100 it moves linearly to bestCrf, and from 90 down to 0 it moves to worstCrf. The result is rounded. GIF start moves into a small startGif helper, and WebP assembly moves into assembleWebp.

The other paths change to match. addClipFrame chooses its path by whether output.gif or output.video is set, not by the format. finishClip returns early for numberedPng and pngStream. Otherwise it finishes the GIF, video or WebP and then closes and places the file through a single shared path. discardClip must end a live video writer, or an aborted clip leaks encoder state.

Tests should pin down the following. crfOf gives worstCrf at 0, defaultCrf at 90 and bestCrf at 100, and clamps values outside the range. clipKindOf matches endings regardless of case, matches "gif:-" and "-" exactly, and falls back to numbered PNG. Using the override hook, a fake writer should see start, add and finish called in order, and end on discard. Alpha with a video kind must fail with a clear message. A missing module must produce the missing-writer error rather than a crash.